In the printed history report, the Administrator column is too narrow: its header and the administrator names in it get cut off or wrapped awkwardly. The row-number column has more room than it needs. The Administrator column should be readable on paper without squeezing the other columns.

The `columns` table gives each printed history column a fixed fraction of the page width. The eight fractions add up to 1.0. Administrator gets 0.06, which is less than OS user (0.08) and Person (0.11), even though the header word alone is long. Number gets 0.05, yet it only holds a row index. The simplest fix is to move one hundredth from Number to Administrator, making them 0.04 and 0.07. The total stays at 1.0 and every other column keeps its width.

I could take the space from Details, since at 0.30 it is the biggest. But Details is where long text wraps and row height grows, so shrinking it costs more than it gains. Measuring widths from the content would be more robust, but it is much more work than this needs. One edge case to check is a very long history: the row numbers must still fit in 0.04 once they reach four or five digits. A test should confirm the fractions still sum to 1.0. A print preview should show a long administrator name and a high row number both rendering without clipping.